When a batch run is underway in the batch window, its events are still processed, so the user can close that window, press Esc, or close the table-of-contents window that owns it while folders are still being processed. The bitmap tool has the same gap: during its command the window can be closed or the command started a second time. Mid-run, these windows should refuse to close, Esc should do nothing, and only the abort button should act. The batch window's progress bar should also end the run showing every folder as done.

The batch run in Tautorunform pumps events while it works. The existing test relies on this: it clicks the abort button, Button2, from a timer that fires while the album for "f2" is running and main->busy() is true. Because events get through, a close request, a reject() (which is what Esc sends to a dialog), or a close of the owning toc window is probably handled on the spot. That can hide or tear down the window while the run loop still depends on it. The bitmap window has the same exposure: a second click on Button1 or a close() can arrive in the middle of its command.

I can't make these windows modal or disable them as a whole, because the abort button has to stay live mid-run. So the guard belongs at the points where closing happens. The batch form's close handling and reject() should do nothing while running() is true. The table-of-contents window should refuse to close while its batch window is running. The bitmap window should ignore close while busy(), and it should keep Button1 disabled until the command ends. I still need to look at the toc's own close handling to find where it can ask the batch form for its state.

The tests should pin this down from inside the run. From the timer that already clicks abort, I'll call batch->close(), batch->reject() and toc->close(), then record that the batch window is still visible and still running. After that the abort click goes ahead as it does now. For the bitmap window, the same idea runs from a zero-delay timer: close() and a second click leave the window busy, visible, with Button1 disabled, and Button1 is enabled again afterwards. For progress, after the five-folder run ProgressBar1 should have a maximum of 5 and a value of 5.